In the door-ship scenario, a ground enemy following a route stops dead for a while at each corner it reaches. When a bear arrives at a waypoint between two refreshes of its route, it keeps steering at the spot where it already stands until the next refresh, instead of turning for the next leg. This makes enemies look hesitant and slows their approach round obstacles. Wanted: a bear that reaches a corner heads on to the next one in the same moment. The existing door scenario test should cover this with a second bear placed nearer the opening.

The enemies that are not chasing steer toward a target kinematic that their route-following sets. From the bear's behaviour, the route probably only moves on to the next corner when it is worked out again, at whatever interval that happens. Between two refreshes, a bear that has already arrived at its current corner still has that corner as its target. It sits inside the reached radius with nothing to steer toward until the next refresh gives it the following leg. The result is a visible pause at every turn. It hides easily in the existing door test, because the first bear's route is short and the test only checks that it comes into sight eventually.

The fix belongs in the route-following itself. When the current waypoint is within the reached distance, the follower should advance to the next waypoint right away, without waiting for a new route. I could instead refresh the route more often, but that costs pathfinding work on every bear and only shortens the pause. I could also widen the reached distance, but that lets bears cut corners into walls and still leaves a pause at the new edge. Advancing on arrival keeps the planning rate as it is and removes the wait entirely.

There are edge cases to handle. The last waypoint is the destination, and there is nothing to advance to. The bear may then keep that target or hand over to whatever the state does on arrival, such as picking a new wander point, but it must not step past the end of the route. One step can carry a bear within reach of two close corners, so advancing should loop until the target lies outside the reached radius or the route runs out. A refresh that lands in the same frame as an arrival should not restore the corner just passed. Presumably the fresh route starts from the bear's position, but that needs a look.

For the test, I add a "Second Bear" at (850, 500) to the door ship, nearer the opening, and look up its BearController. Each frame, while its state machine is not in "Chasing" (there the target tracks the runner, which says nothing about corners), I read the target kinematic's position as its heading. If the bear stood within Detour::ReachedDistance of its heading on the previous frame and the heading has not changed since, that frame counts as lingering. The test also counts the frames where the bear is at a corner. If that distance is not yet reachable from a test, it has to be made public.

The test should pin down two things. The count of frames at a corner must be greater than zero, so the check cannot pass merely because the bear never reached one. The lingering count must be exactly zero, with the message that the second bear waited at a corner it had reached.

The rest of the scenario stays as it is. The existing assertions on blind shots, the first bear and drone coming into sight, shots fired and the shut-in bear not pressing against the wall still have to hold with a fourth enemy present. That is worth checking, since an extra bear also fires at the runner and adds to the damage it takes.